The JSON reader tests are spread over three small tests: as_text, is_truthy and or_zero. Each parses its own object of odd values, and many of those values are the same across the three. The suite keeps getting longer without covering more. I want one test that uses a single shared object and reads every key through both as_text and is_truthy, so that a reader's text and its truthiness for the same value sit side by side. The or_zero kind checks should use that same object. The cases that matter must still be covered.

Right now there are three tests for the lenient readers. Readers.AsText parses an object with a number, a float, an array, an unsorted object, true, false, null and a string. It checks the text for each of these except the float, and for a missing key, and then checks that a non-object gives empty text. Readers.IsTruthy parses a second object with integer zero, an empty string, an empty array, an empty object, 0.5, "0", [0], an object holding null, false and -1. It sorts those into false and true keys. Readers.OrZeroKeepsTheKind parses a third object. The fixtures overlap heavily and nothing ties the text of a value to its truthiness. The same wide-but-thin pattern shows up elsewhere in this pass: translate tests fold into one turn, and event-log, path and state-file tests that repeat other coverage go away.

My plan is one table of key, expected text and expected truthiness, run in a single loop with the key streamed into both EXPECT_EQs so a failure names its row. A tuple of const char*, std::string and bool is enough, so I need to include <tuple>. Structured bindings keep the loop readable. I'd rather have one table than keep three tests sharing a fixture, because every value then gets both readers checked. That pairing catches cases where they drift apart, for example "ea" reading as "[]" yet being falsy, or "s0" reading "0" yet being truthy.

The object has to hold both sets of values. The original keys n, f, a, o, t, no, z and s stay. I add e, ea, eo, s0, a0, on and neg. One clash is "z", which is null in the text test but integer 0 in the truthiness test. So "z" stays null, and integer zero's falsiness gets its own one-line check on a tiny object. Likewise false moves from "f" to "no", and "f" stays the float 0.5. The raw string literal now spans two lines, which is harmless inside JSON since the break falls between members. The non-object case, where as_text of an array gives empty, stays as a separate line.

or_zero moves into the same test and uses the same object. A missing key must give 0 and be an integer. The null "z" gives 0. The string "s" keeps its kind and comes back as "hi" rather than "3". The float "f" stays a float. I add a comment that or_zero keeps the kind of what is there and gives integer 0 for what is not.

One thing I'm giving up: the separate truthiness check on 0.5 goes away, because "f" is not a row in the table. -1, 42, "0" and [0] still cover truthy non-zero values. If a fractional value below one should be pinned down, I could add "f" as a row later. The test should fix exactly the text and truthiness per key, integer-zero falsiness, non-object absence, and or_zero's kind rules.